In the large-spectrum view, the CSV export writes a single x column for both curtains. When the left and right channels differ in level, the two 3D charts can draw different bins, so that x column is wrong for one curtain. Both charts should draw the same bins.

Each curtain of a LargeSpectrum has its own SpectrumAverager, and `picked` holds the bins a chart draws. The thinning that fills `picked` probably looks at one channel's averaged power at a time. That would explain why two channels at different levels end up drawing different bins. The export then has one x column that only matches one side. I could write a second x column, but the CSV layout and the comment I want in the test both assume the x column belongs to each curtain. So the right fix is to make the charts agree. I plan to add `loudest`, sized size / 2 + 1, holding the larger of the two channels' averages for each bin. The bins get picked from that, so a peak in either channel survives on both charts.

The existing e2e test already sets a different level per side and checks the maximum of each side's frame 0. I extend it so that, after those checks, it reads GivenPoints of curve 0 from Chart3D(0) and Chart3D(1). It asserts that the counts are equal and that every x value matches exactly, reporting which point fails. Exact equality is fine because both charts should index the same `x` entries.